The game starts up and runs its frame loop, but the world stays empty. Startup never loads the height map, never creates any scene objects and never makes a shadow-map framebuffer, so each frame only clears the window. The lake should now actually appear: the terrain loads from the resources, the lakebed is built, the shadow map exists for the shadow pass, and the main shader gets its start-up uniforms. Shutdown should release all of these cleanly. This is what lets the first real frame be rendered and checked on a live GL context.

Right now startup is mostly empty stubs. `setStartupUniforms`, `loadHeightMap`, `createSceneObjects`, `createFramebuffers`, `resetLookReference`, `releaseHeightMap` and `releaseFramebuffers` do nothing and wait for their subsystems. With the scene pass, the shadow map, the screen quad, the height map and the lakebed now available, I can fill those steps in. `loadHeightMap` builds `scene::heightMap` from the height-map PNG in Resources. `createSceneObjects` makes the lakebed with an identity model matrix and moss on texture unit 3. The startup uniforms come from `render::setStartupUniforms(*megaShader)` instead of a local stub. Framebuffer setup creates the shadow map, and release frees both the shadow map and the screen quad.

Some of the stubs go away completely instead of gaining bodies. Cleanup can reset `scene::heightMap` directly. `resetLookReference` should exist outside this file, taking `screenWidth` and `screenHeight`, and I still need to check that definition. `createSceneObjects` only holds the lakebed for now. I'll write down the planned order (creature, fish models, fish, ducks, bonus card, lakebed, water, sky, sun), because that order fixes the sequence of random draws and later additions must not disturb it. The light-shaft framebuffer is left for when its pass lands.

On the frame side, the loop calls a public `renderWorld`: the shadow pass first, then the depth view if requested, and otherwise the lit scene. A test on a real GL context should run `init`, render, and check that a meaningful share of pixels differ from the clear colour. It should also sample the shadow map through a sampler and confirm it holds depth values. Cleanup must run without errors afterwards. The existing game tests should keep passing with the shared window helpers.